The conversion of an OpenSSL big number into fixed-size 64-bit limbs, and the computation of 2^k mod m, are each written out twice: privately in the DSA verifier and again in the benchmark. The benchmark's copy aborts instead of throwing. Keep one shared version in the bignum header so the two cannot drift apart.

Today the verifier's source keeps `limbs_of<N>` and an overload of `power_of_two(exponent, m, ctx)` in an anonymous namespace. The benchmark carries its own `limbs_of` that calls `std::abort` on a size mismatch, and it repeats the BN_set_bit/BN_mod sequence inline. I want both helpers in the bignum header beside `bn_check`, so a failure throws `std::bad_alloc` in both places. I'm renaming the modular one `power_of_two_mod` so it no longer shares a name with the verifier's small, non-modular `power_of_two`, which stays local. The header then needs montgomery.h for `limbs_t`, plus `<array>` and `<cstddef>`.

The conversion needs care. `BN_bn2lebinpad` has to fill exactly 8*N bytes or the check fails, and the value must fit in that width. The limb order is least significant first. The benchmark can then just pull in `index::limbs_of`. A test should check limb order and that an oversized value throws.